The importer can only turn an elevation raster into a terrain. There is no way to take a GPS track (GPX, KML, GeoJSON, a shapefile, or any line GDAL reads, in any coordinate system) and lay it on a terrain that has already been imported. Users should be able to give the importer a track and name the terrain it goes on. The result should be a flight along the track, a marked layer with its waypoints, and the terrain's drape with the track drawn on it. That would let a recorded hike or ride become a rendered flythrough without any hand work.

The importer has one command today. parse_import_options fills ImportOptions with one raster, grid, cell size and height settings, and run_import does the rest. I want a second command in the same tool. It is selected by `--track FILE` and needs `--onto NAME`, with optional `--layer`, `--above` and `--speed`. main can then send the run to a separate track runner whenever track_path is non-empty. The track fields go into ImportOptions, so one parser and one usage text cover both commands. Writing a second binary or a second option struct would repeat `--world`, `--name` and `--help` handling.

The track runner needs helpers that now sit private in the import source. These are folder_of_program, is_directory, ensure_folder, format_length and format_thousands. I move them out and declare them in this header so both runs share them. While moving it, I reword the comment on ensure_folder to cover any folder in the world, since the track run writes Flythrough/ and Vector/ as well as Drape/.

The default height above the ground, 150 m, becomes a named constant here. The parser sets `above` from it, and the speed default works out from it (1 m a frame at 150 m). The parser also takes on new rejections, and its comment should list them. A track run with a raster, or a raster run with no raster, is refused. So is `--track` without `--onto`, and options of one command given to the other, such as `--grid` with `--track` or `--above` without it. `above` must be positive. Tests should cover each of those refusals. They should also check that `--track` alone with `--onto` parses with above at 150 and speed at 0, that the old raster command parses exactly as before, and that format_thousands and format_length give the same output after the move.